The helper decides who may run system-wide jobs by checking a fixed list of groups (sudo, wheel, admin). That is not how a Linux desktop grants administrative rights: the decision should come from polkit, including a clear refusal when polkit can't be asked. The caller's own files and user-session units must never cause a polkit prompt. The "system extension" job calls a tool that doesn't exist on Linux; it should remove a DKMS module instead. Periodic maintenance and failed service stops should report what each step actually did, so users see why something failed.

Today the fixture clears `config.administratorGroups`, and `makeAdministrator` puts the caller's group name into it, so the helper grants system-wide jobs by group membership. `performRequest` receives only the peer's uid. That works as a test, but on a real machine group names vary, and the desktop's answer to "may this user do that" comes from polkit. The helper needs to ask an authority, and it needs more than a uid to do so, because polkit judges a process. I'll pass a `PeerProcess` carrying the pid and uid, plus a third field the test sets to -1, and put a shared `Authority` in `HelperConfig`. In tests that is a `test::FakeAuthority` with a settable `verdict` and an `asked` counter. The default is a refusing authority, so a helper that was never wired to polkit grants nothing.

An authority opens failure modes that group lookup never had. When polkit can't be reached, the reply must differ from a plain refusal, so I'm adding an "unavailable" verdict with its own message, "couldn't ask polkit whether you may do that". The second rule matters just as much: trashing something in the caller's own home, or stopping a `gui/<uid>` unit, must never consult the authority at all. Otherwise every cleanup pops a password prompt. A test should count calls. Own trash and own bootout leave `asked` at 0, and a `system` bootout asks once and is refused. I also want to confirm that a system-wide item moved to the caller's Trash keeps its owner rather than being handed over. The user-trash tests now refuse items that aren't the caller's own and single-named.

The fixture also sets the temp directory to 0755. Trash and path work probably now happens with the caller's reach in mind, and a real user can always traverse to her own home. The mode mirrors that, and the same line belongs in the user-trash fixture.

The extension job currently runs `systemextensionsctl uninstall`, which exists only on macOS. On Linux the third-party kernel drivers are DKMS modules. The tool config becomes three steps: `dkms status`, `dkms remove -m NAME -v VERSION --all`, and `modprobe -r NAME`, with no force. The name and version must pass validation first, so spaces or a `;` get "that isn't a DKMS module we'll remove". The module must then appear in the status output exactly. "7.0.1" must not match "7.0.100", and a failing status call counts as not listed. A remove error passes its text through. If the module is removed but `modprobe -r` fails, for example because it is in use, the job still succeeds with "removed from DKMS" rather than "removed and unloaded". The fake dkms logs its arguments, so the test can show the exact `status` and `remove` calls of the last case. A missing dkms binary reports "is missing".

Periodic maintenance is currently judged only by the periodic script, and its success message claims the other steps happened. Each step now reports its own outcome. On full success the parts are joined by commas. If any step fails, the reply is not ok, and each part is joined by semicolons, including the script's output, sync's problem, resolvectl's message, or a missing tool. A table of cases pins all of these wordings.

Bootout currently reports only timeouts and a missing tool. Nonzero exits should return stderr when there is some. Otherwise they should say "systemctl couldn't stop it (exit status N)", and a signal death should read as 137 for SIGKILL. The client–daemon tests also need updating, because their config now needs an authority and a second, approving user.